In the product price panel, Enter in a field just moves down the tab order, so the operator has to step through fields that are already filled or closed. Enter should go where the operator fills next. From the number it goes to the type if that is empty, else to the price if that is empty, else to 保存. From the type it goes to the price, or to the factor when the price is closed. From an empty price it goes to the factor, else to 保存. From the factor it goes to 保存. From the name or the 销货价 find field it goes to the type. Leaving a field must still run its check, as Tab does. Also, clicking a column title now sorts on any column; only 产品编号 and 价格类别 should sort the list.

Right now the constructor wires each edit's check through onLeave and then calls EnterMovesFocus(this), which makes Enter act like Tab across the whole panel. That is the cause: the order is fixed by the tab chain, not by what is still empty or enabled. The chkAllpct case closes the price, and the find mode uses edJPrice, so one fixed order cannot fit. I keep EnterMovesFocus for the rest of the form. For the six labelled edits (edPNo, edPName, edType, edPrice, edUD, edJPrice) I take Enter out of the shared handling with KeepEnterKey and install the form as their event filter.

A small nextAfter(field) works out the target from whether each field is empty and enabled, and falls back to btnFOK when nothing fits. So a disabled type or factor never takes the focus. The filter acts only on Return or keypad Enter with no modifier other than the keypad one, so Ctrl+Enter and other combinations pass through. I set the focus with Qt::TabFocusReason so the field loses focus the same way it does on Tab. That way the existing leave checks still run, for example the number check that fills in the product name. I don't call the checks directly from the filter, because they would then run twice.

For sorting I restrict DBGrid1 to the PNo and pType fields. The grid's header clicks probably need to respect that list, so I still need to check how setSortableFields is honoured. The tests should cover each Enter path: an empty or filled type after the number, the factor when the price is empty or closed, 保存 otherwise, and edJPrice going to the type in find mode. They should also check that the name appears after Enter in the number field. For sorting, clicks on the name, unit, spec and price columns must leave the order alone, while clicks on the number and type columns reorder the list.